Decoded images still come out of the image decoder as raw cairo surfaces, one for each frame from the GdkPixbuf path and for the direct libpng path. The rest of the UI layer (brushes, bitmaps, the headless window, test helpers) is moving to a backend-neutral premultiplied pixel image that cairo only wraps when drawing. The decoder should produce that same kind of image, so callers no longer receive or free cairo surfaces. The pixel conversion, the translucency reporting and the failure behaviour for bad or unusable input must stay as they are.

Today `PixbufToSurface` checks that the pixbuf is 8-bit RGB with 3 or 4 channels. It then creates an ARGB32 cairo surface, flushes it, and reads the data pointer and stride. It converts each row with `ConvertRgbaRow` or `ConvertRgbRow` and marks the surface dirty. `ReadPngRows` does the same for libpng output and hands a bare `cairo_surface_t*` to `DecodePng`, which gets the size back from cairo and passes the surface to `ImageInfo::AddFrame`. The decoder is one of several places here that still make images as cairo objects. That ties it to cairo even though it only ever fills rows of premultiplied 32-bit pixels.

Most of the work is a swap. I replace surface creation with `PixelImage::Create(width, height)`, treat a null result as failure, and write rows through `GetRow(y)` instead of working out data plus stride. The flush and mark-dirty calls go away because nothing here talks to cairo any more. `AddFrame` takes the shared image by move. `ImageInfo::AddFrame` probably needs a matching overload, and that still needs a look. `DecodePng` gets the width and height from the image itself.

`ReadPngRows` needs more care, because libpng reports errors by longjmp. A local `std::shared_ptr` in that frame would have its destructor skipped. The code now gets around this by keeping the surface in a volatile plain pointer and destroying it in the setjmp branch. I keep that scheme. I allocate the `shared_ptr` itself on the heap and hold it through a volatile plain pointer. The error branch deletes it along with `pixels`. On success I move it into an out parameter and delete the holder. The function then returns bool rather than a pointer. An alternative is to allocate a raw buffer and wrap it only after reading. But that copies the pixels or needs ownership transfer into the image type, and the heap holder avoids both. If `Create` fails after the holder exists, I call `png_error`, so cleanup follows the single longjmp path.

libpng gives dimensions as `png_uint_32`, while `Create` takes int. Cairo used to reject sizes it could not handle through its status. With the cast now explicit, I reject anything above `INT_MAX` before allocating. That needs `<climits>`. The bit-depth and channel check stays before allocation, so its early return has nothing to release. The interlaced path still keeps all rows and the plain path one. The translucent flag is still set only when an RGBA row holds a non-opaque pixel.

Other code changes alongside. Brushes keep their image alive and wrap it for cairo patterns. `BitmapCairo` holds a pixel image and returns one from `DetachBitmap`. The headless window reads the render context's pixel image and writes PNGs through a shared writer. The test helpers build pictures the same way. Anything else that consumed decoder frames as cairo surfaces, probably the draw paths in `ImageInfo`, has to follow.

Tests should decode opaque RGB and translucent RGBA PNGs and check the premultiplied pixels, the reported size and the has-alpha flag. They should also decode an interlaced PNG so the all-rows path is covered. They should check that a truncated or corrupt file makes `DecodePng` return null, ideally under a leak checker to confirm the holder is freed on the longjmp path. The GdkPixbuf route should give the same pixels for the same picture.